The logging code still guards its shared state (the memory sink's text, the logger's sink list, and the default-logger slot) with plain standard mutexes. The rest of the codebase is moving to Abseil's mutex so that Clang's thread-safety analysis can check locking. This file should follow suit, so that its lock discipline is checked at compile time and not left to convention.

Right now MemorySink::write and MemorySink::text take std::lock_guard on mu_, Logger::emit takes one before writing the formatted line to each sink, and the default logger sits in a function-local static returned by default_slot(), guarded by a namespace-scope std::mutex default_mu. I am switching each of these to absl::MutexLock on &mu_ or &default_mu. For the namespace-scope mutex I use absl::kConstInit, so it is constant-initialised and safe to lock during static initialisation from any translation unit. I mark default_slot() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(default_mu), so any caller that reaches the slot without the lock gets a warning. Default() and SetDefault() both take it already.

The member declarations are in the header. There mu_ has to become absl::Mutex, and text_ and sinks_ probably want ABSL_GUARDED_BY(mu_), as in the other files. The text() accessor is const, so mu_ likely needs to be mutable there. Behaviour should not change. Existing tests for concurrent emits and for swapping the default logger should still pass, and a build with -Wthread-safety should be clean.